Our small tool that renders SVG icons to images at build time runs on machines with no user session. There, Qt prints a warning about a missing runtime directory for every icon rendered, which floods the build log and buries real messages. Icon rendering should run quietly when no session exists.

The renderer forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, loads argv[1] into a QSvgRenderer and paints at the size in argv[2]. On a build machine without a login session, XDG_RUNTIME_DIR is unset, so Qt complains about it during startup. Since the tool runs once per icon, that complaint repeats for every icon. Nothing is actually wrong with the output.

I'll give the process a private runtime folder before the application object exists. A QTemporaryDir declared in main just before the application object lives for the whole run and is removed on exit. I'll export it only when XDG_RUNTIME_DIR is empty and the directory was created, so a real session's folder is never overridden and a failure to create one changes nothing. Silencing Qt's logging categories would also hide warnings we want. A check worth doing is rendering one icon with XDG_RUNTIME_DIR unset: stderr should stay free of that warning and the output image should not change.